When a host calls the exported parameter-dialog entry point, nothing is shown today. The block only flips into design mode and straight back out. The host should get the real configuration dialog, shown modally and owned by the host's application window, so users can edit the block. Afterwards the block should leave design mode, report its names and refresh its outputs.

Right now CallParameterDialogDLL checks that no simulation is running, sets Form->DesignMode and invalidates. Then it falls straight through to clearing DesignMode and SoundMuted, filling Names, invalidating and calling UpdateOutputs. A placeholder comment marks where the modal dialog belongs. I will create a TForm2 in PlugIn mode, which has no Qt parent, and give it the host's window through SetManagerOwner(ApplicationOwner()). I run it through RunModalDialog rather than calling exec() directly. That way a test host can install a driver that steps through the dialog without blocking, and the cancel lambda closes the dialog if the driver leaves it open.

While the dialog is open, a host that pumps events may dispose the block. So I check InstanceOfBlock(Block) against Form before touching Form again. I hold the dialog in a unique_ptr and reset it explicitly before PumpEventsForForeignHost. On the early return, the unique_ptr still frees it. Tests should cover driver-driven OK and cancel, and a block disposed mid-dialog.